After pressing Send or List, nothing tells the user where the results went. The file could be the Excel workbook, a CSV or text table in the working directory, or an event or trace list named after the recording, so users end up hunting for it. Some combinations write nothing at all and give no reason: tasks without a list, and voltage-clamp output when Excel is not chosen. The evaluation box should name the full path of the file that was written, or a message should say why nothing could be written. Separately, after a reset the manual-correction counter keeps showing the old count, and it should show zero.

Today `Reset` clears the sections and ranges through `ResetSectionsAndRanges` but never touches the correction-count label, so it keeps the stale number. The fix is one call that sets it to `CorrCountText(0)`, which means including the labels header. The bigger gap is Send and List. The main form calls `SendResults` and stays silent. When a task has no writer for the chosen output kind, nothing happens and there is no explanation.

I want two small functions beside the correction code that the window can query after a write. `NoResultWriterText(list)` returns a reason when there is no writer. A list exists only for tasks 1, 2 and 4, and task 4 writes both its parameters and its trace list to the workbook only, so it needs `cfg.SaveRes` equal to 0. `ResultFilePath(list)` builds the target name from the same settings:
- When `SaveRes` is 0, it returns the absolute path of `ExcelCurrentBook()`, but only if that book has been saved.
- Otherwise it uses ".csv" when `SaveRes` is 1 and ".txt" for any other value.
- A list is named `DataFileName` plus "_EvList" for task 2 or "_TrList" otherwise.
- A parameter table takes its name per task, with task 3 split by `MultiUnitMode`.
- The result is joined to the current directory, falling back to the bare name if `current_path` fails.

I chose to derive the path from settings rather than thread a return value through every writer, because that leaves the writers untouched. The cost is that these names must match what the writers really produce, and I still need to check that.

The caller reports a path only if the file exists, so a failed write, which has already shown its own error, adds no second line. One limit: a stale file from an earlier run would still be named. The main form reports after Send only when a recording is loaded, and the List handler probably needs the same hook. Tests should pin the table name for each task, the `MultiUnitMode` split, the extension for each `SaveRes`, the two kinds of no-writer messages, the empty result for an unsaved workbook, and the counter reading zero after a reset.